The main-window tests are harder to read and to debug than they need to be. Each case in the stored-placement table lists its five stored values as separate fields, and its failure trace names MinMax and the rectangle but not the FirstBoot value, so the first two cases print identical traces. The close test also reloads the settings and checks one option, which re-tests start-up behaviour that belongs with the start-up and game tests. I want a compact placement table whose trace identifies every case, and a close test that only checks what closing saves.

The placement test feeds a table of cases into a fresh Program. Each case has an optional FirstBoot, a MinMax, and left, top, width and height, and then the expected show state and normal rectangle. The loop builds an initializer list of name/value pairs by hand, casting MinMax to int and every value back to uint32 before calling Put. The trace only prints MinMax and the rectangle, so a failure in the first or second case, which differ only in FirstBoot (absent versus 5), reads the same. That is the actual debugging problem. The field-by-field struct and the pair list are just noise around it.

I'll fold the five stored values into one std::array<int, 5> whose order matches the setting names: MinMax, Left, Top, Width, Height. A short comment on the member will record that order. The write loop then walks the index and takes the name from a matching std::array of string literals. The trace becomes testing::PrintToString of a pair of firstBoot and the stored array, so every input of the case shows up, FirstBoot included. I considered keeping named fields and just adding FirstBoot to the existing message. That fixes the trace but leaves the duplicated pair list, and keeping names and values in two parallel orders is easy to keep in step when both sit together in the loop.

There are edge cases in the values. One case stores -5 for Left and Top. Before, it went through static_cast<std::uint32_t>. Now an int goes straight to Put, so I need to check that Put still takes the uint32 overload. The close test already passes plain int literals such as 3 to Put, which suggests it does. If so, -5 reaches the store as the same wrapped value as before, and the expected clamp to {0, 0, 640, 500} should hold. MinMax was declared uint32 and is now int, but its values are 0, 1 and 2, so nothing changes there. PrintToString has to handle std::optional and std::array. gtest's universal printer should cover both, but I'll confirm it compiles and prints sensibly. The expected rectangles and show commands stay exactly as they are. Only how the inputs are spelled changes.

In the close test, the tail resets GameOptions, calls LoadSettings(app) and checks that UpDown comes back as -1. That is a start-up check hanging off a close test. What a start makes of stored values belongs to the placement test and to the tests that run games on stored values. So I'll drop those three lines and reword the leading comment to say that closing saves every option and the maximised window's normal rectangle, pointing to those tests for the reading side. I should still make sure some test covers reading 0xFFFFFFFF back as -1 for UpDown. If none does, that check needs a new home rather than simply disappearing.

The only new header is <array>. Nothing outside this file depends on these local structs. The neighbouring tests are being tidied the same way, with helpers replaced by direct comparisons and shared fixtures, so this fits with them.

The test should still pin down the same behaviour. An absent or nonzero FirstBoot, or MinMax 2, should maximise. MinMax 1 should show normally. Off-screen origins past 992,736 should reset to the origin. Too-small sizes should grow to the minimum, and sizes beyond 1024×768 should fall back to the default, now with a trace that names every input. The close test keeps asserting the exact saved list.